Loading a large built-in picture from a resource still takes about twice its size in memory at its peak. Today the resource's bytes are first read from the module file into a private buffer of the whole resource size, and that buffer is then handed to SetDIBits, which makes its own copy into the bitmap. For uncompressed 24- and 32-bit pictures, the bytes should go from the module file straight into the bitmap's pixels, with no full-size copy in between. Pages of the mapped image should stay untouched whenever the file can be read.

Right now the ResourceBytes constructor finds the resource, locks it, and works out where it sits in the file through FileOffsetOf. It then uses VirtualAlloc to get a block of the full resource size and has ReadModuleFile fill it. That function opens the module by path, seeks with SetFilePointerEx and reads. If any step fails, the object falls back to the mapped bytes. Callers get the bytes through Data(), and the destructor frees the block. The bitmap loader passes Data() to SetDIBits, so during a load the module's private copy and the bitmap's own pixels exist at the same time. That second buffer is the cost I want gone.

I plan to replace the pointer accessor with CopyTo(offset, target, count). ResourceBytes then stops owning a buffer and only keeps the mapped pointer, the file offset, and an open file handle. The handle lives in a base::FileHandle member, so the header has to include base/Handles.h and the .cpp no longer needs to. The destructor is no longer needed. Reads use ReadFile with an OVERLAPPED offset, so each call is one positioned read with no separate seek. CopyTo works as const even though it does I/O through the handle. One alternative is to map the file myself, but that brings back the same pages I am trying to avoid. Keeping Data() with a lazy copy would not help either, because SetDIBits still needs a whole packed DIB.

The fallback stays the same. If the offset is 0, meaning the resource is not stored in one piece, the module file is never opened. If the handle is invalid, or a read comes up short, CopyTo uses memcpy from the mapped image instead. A caller can therefore always trust the target to be filled. The offset arithmetic adds m_fileOffset to a DWORD cast of the caller's offset. That is fine while the range stays within the resource, and the header comment states that requirement.

On the bitmap side, every use of Data() has to change. The header is read with CopyTo. For BI_RGB pictures at 24 or 32 bits, the rows are read straight into the DIB's bits, and a bottom-up picture (positive biHeight) then has its rows swapped through a one-row spare buffer. This assumes the bitmap's stride and row layout match the file's, and that `rows` is the byte count already checked against the resource size. Both still need a look where bitsOffset and rows are computed. All other formats still copy the whole resource into a vector and call SetDIBits, as before.

A test should load a bottom-up and a top-down 24-bit resource and compare pixels. It should also load a 32-bit one, plus a paletted or RLE one to cover the SetDIBits path. The fallback should be checked by having the file read fail, for example with an invalid handle or a zero offset, and confirming that CopyTo still returns the mapped bytes. Loading the same picture twice should give identical results.